Filtering or refiltering a folder loads each message's whole body as lines before it is classified. The filters then build their search texts from those lines, so a large message sits in memory twice at once. Classification should need far less memory and give the same results as before.

Right now FilterMessages and Refilter both call Inbox.LoadBody(index) and then FilterList->Classify(*message). BuildContext joins message.Body into the raw and decoded texts, so the lines and the texts are alive together for the length of the classification. The filter list is about to gain ClassifyStored, which reads the stored body from the message's file straight into those texts and leaves message.Body alone. So in both places I call that and drop the unconditional LoadBody. In FilterMessages the spam and bounce handling still reads the lines. There I load the body only after classification, and only when the status is msSpam or msBounce, once the texts are no longer needed. Refilter's switch reads nothing from the body in the parts I'm changing, so it stops loading the body altogether.

The catch block still turns any failure into msChecked. A LoadBody that throws after a spam result therefore also ends up as msChecked, as a throw before classification did before. ClassifyStored falls back to the notice lines when the file can't be read, which probably matches what LoadBody gives a message that was never retrieved. The tests should check that a stored body gets the same matches as the loaded lines in the raw, decoded and cleaned cases, and that the record's lines stay untouched.